Saving a Go design can stop partway, leaving some files written and others not, or can write Go code that does not compile. Before anything is written, the save should reject colliding file names, clashing component or handler names, and read-only targets, and only then write every file.

Right now TDesignDocument::SaveGoFile runs CheckFileName and then calls WriteGoDeclarationFile. By its comment, that function writes the design file first, then the declaration file, then main.go and 0.go when they are missing. Any later problem therefore shows up only after earlier files are already replaced. The checks also miss things: file names colliding with other Go files, a field sharing its name with a handler of the form type, and a read-only target that the atomic rename would silently overwrite.

I will have the document collect every target up front. GoTargets covers the declaration, main.go and 0.go when missing, and the design resource last; ImplTargets covers the implementation file. Then CheckNames, CheckWritable and the collision check run over all of them, and only after that does anything get written. WriteGoDeclarationFile itself stays check-free, and its comment must state the new order and that TDesignDocument's save does the checks. Tests should confirm that borderline names the save accepts still build with go, and that a rejected save leaves every existing file untouched.